In the melody window, a screen reader gets almost nothing from the staff. It is drawn by hand, so it reads as an unnamed box, and a pupil who cannot see it cannot learn what has been written so far. The on-screen piano keys also have no useful names. The staff should read as the score: a short summary, then each note in turn with its place, pitch or rest, length, and the LED colour while the LED link is on. This should stay correct as notes are typed or deleted from the keyboard. Each key should be named by its pitch and octave.

Right now `StaffArea` is a custom-painted widget. Qt's default accessibility for a plain widget has no role worth reading, no name and no children, so assistive technology skips it. The melody exists only as pixels. The piano keys, with object names like `pw7` and `pB18`, are probably image buttons with no text, so they end up nameless too. The kit picture had the same problem. There I gave it a factory that returns a `QAccessibleWidget` with the Graphic role, plus a fixed name and a description that follows the kit's state. I want the staff to follow that pattern but go further.

A single description string for the whole melody is the simplest option the kit picture suggests, but it fails for any real melody. A screen-reader user has to step through notes one at a time, not listen to a paragraph. Real child widgets per note would also work, but they would add a lot of layout and focus machinery for things that are only drawn. So I will install a factory for `StaffArea` that returns a custom interface with the Canvas role, named 楽譜. Its description opens with the note count and whether the LED link is on, for example 音符 4 個、LEDリンク する。 Its children are lightweight ListItem interfaces, one per note.

Each child's name reads like "2番目: ソ 八分音符 LED 赤". That is the 1-based place, then the pitch with ♯ where needed or 休符 for a rest, then the length word, then the LED colour caption only while the link radio is on. Colour captions should come from the same `LedColours()` table the combo boxes use, including the off colour, so the two cannot drift apart. The child rect must be the note's drawn area in global coordinates, and `childAt` on the parent must find the child from its centre point. `parent()` and `indexOfChild()` must round-trip.

The main edge case is what a child interface means after the melody changes, because assistive technology holds on to these objects. I will have a child refer to its position, not to a copy of the note. After a note is inserted with Home then D, the object that was second then reads whatever is second now. That shifts every place correctly. When deleting leaves fewer notes than a child's index, that child reports `isValid()` false instead of reading past the end. `child(i)` for an index beyond the count returns null. The name text is computed on each call, so toggling the link off changes the next read without any cache to clear. The staff should probably also send accessibility update events when notes change. Whether it already does needs a look.

The keys need names like 低いド, 低いド♯, ド, ソ, 高いソ♯, いちばん高いド, and 休符 for the rest key. These are made from the note code, with an octave prefix for the low, high and highest ranges. I should check where the keys are built and set `accessibleName` there, ideally through one shared helper that also produces the staff's pitch words.

The test should enter four notes through the keys in mixed lengths, set one note's LED to red, and switch the link on. It then checks the role, name and description prefix, the four child names, and the parent/index round-trip. It also checks that the child rect lies inside the staff's global rect and that `childAt` hits the child. Next it turns the link off and reads the second note again. After that it inserts at the start and deletes twice by keyboard, checking the count, the shifted names, the invalid stale child and the null out-of-range child. Finally it checks the seven key names.